Shutting down an IPC endpoint can hang. Lock waits on the shared named mutexes and semaphores last forever. Any process can open those names, so a peer that keeps the receive path busy, or holds a lock, can keep the receive loop from ever noticing that it has been asked to stop. Uninit should return promptly even while a peer keeps sending fragments. A wait that is broken off during shutdown should report that as a quit, not as a timeout. The shared handles should also close themselves so none can leak on an early return.

Today `ShmMutex::Lock()` blocks in `WaitForSingleObject` with `INFINITE` on a named mutex. Any process may hold that name. `ShmWaiter::WaitFor` takes that lock first, then loops on `ShmCondition::Wait`. That call releases the outer mutex, waits on the semaphore for up to `ms`, and relocks with another unbounded `Lock()`. Setting the quit flag only takes effect once control comes back to the top of the loop. A peer that trickles fragments makes every wait succeed, and a peer that holds the mutex never lets the relock return. Either way the receive thread does not end, and Uninit waits on it.

The fix is to make every lock wait cancellable by an event. `Lock` takes an optional `cancel` handle. When one is given it waits on both objects with `WaitForMultipleObjects`. If the cancel event fires, it returns false without owning the mutex. With no handle it behaves as before, so existing callers keep working. I prefer this to giving the lock a timeout. A timeout would be a guess, and it would turn a peer that is merely slow into a failure. An event ends the wait exactly when shutdown asks for it. `ShmCondition::Wait` and `Broadcast` pass the same handle through. `ShmWaiter` gets `SetCancel`, which stores a non-owned handle that `WaitFor` hands to each lock and wait.

The awkward part is ownership after a failed `Wait`. The current code unconditionally calls `UnlockReporting()` when `Wait` fails. That is wrong if the relock was cancelled: we would release a mutex we do not own. So `Wait` gets an optional `relocked` out-parameter. It starts at true, because an early return on an invalid condition never released the outer mutex. Afterwards it reflects whether the relock succeeded. `WaitFor` unlocks only when it is true. When the initial `mutex_.Lock` fails, or a wait fails, `WaitFor` reports `kQuit` if the quit flag is set and `kTimeout` otherwise, so a cancelled shutdown is not mistaken for a timeout. The edge I want to respect is the abandoned-mutex path. It keeps retrying the wait, and with a cancel handle each retry also watches the event.

While I'm here, `ShmMutex` and `ShmSemaphore` switch from raw `HANDLE` members to `base::ScopedHandle`. Close becomes a reset, and no path can forget `CloseHandle`. `valid()` and `handle()` read through the wrapper. I also add `ShmWaiter::valid()`, so the receiver can tell when its waiter failed to open, rather than spinning on waits that fail at once.

Elsewhere, the receiver has to own a cancel event. It passes that event to its waiter through `SetCancel` and signals it from a `Stop()` callable on any thread. Its destructor can then stop the loop with a bounded wait instead of joining forever. The receive loop should pause between retries when it cannot join or block on its channel. That pause should be overridable in tests and should end early on the same stop event.

Tests should pin down three things. First, Uninit returns within a generous guard while a peer sends a fragment every 100 ms. Second, a receive loop whose waiter cannot open backs off instead of spinning; a squatting event on the semaphore name can force that failure. Third, a cancelled wait leaves the mutex free rather than double-released.